Several tests that need to control which application opens a file or address each build their own throwaway desktop by hand. They write a launcher and a mimeapps.list and set the XDG variables themselves. The copies drift apart, and the help-without-application test depends on ctest supplying an empty environment. I want each test to set up its own isolated desktop the same way. That desktop should know the system's MIME types but none of the installed applications, so the results do not depend on the machine.

Today initTestCase in the MDIForm1 test does everything itself. It makes a TempDir, creates data/applications and config, and writes a browser.desktop whose Exec runs record_run with %u for text/html and x-scheme-handler/http. It writes a matching mimeapps.list, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temp dir, and sets XDG_DATA_DIRS to /usr/share. The record file lives inside that same desktop directory. The launcher test has almost the same code for a text/plain recorder using %f. I am moving this into a shared testsupport::OwnDesktop with addRecorder(name, mimeTypes, field) and apply(). It also gets environment(), which returns the variables for tests that need to pass them to a child process instead of setting them here. I am not keeping a per-test helper function because three tests need it, and the help test needs a desktop with no application at all.

The desktop's directory is now private to OwnDesktop, so the record file needs its own TempDir, m_records. m_records must be a member that lives as long as the test object, because init removes the record before each test. The browser recorder has to keep %u, since help is opened as an address. The launcher keeps the default %f. Tests should still check that opening help reaches the recorder through the default handler. They should also check that with an empty OwnDesktop, help that exists but has no application says so.